Two test files each define their own private helper that sets an environment variable for a scope and restores it afterwards. The copies already differ: only one can also unset a variable. There should be one shared helper so the tests behave the same way and future fixes go in one place.

This dialog test file has its own EnvScope. The constructor takes a name and a std::string value, remembers any old value from getenv, and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The other test file has nearly the same class, but its value is a const char*, and a nullptr there unsets the variable for the scope. Keeping two copies lets them drift apart, and they already have. I will move one version into the shared test support headers next to SettingsFiles.h, put it in the gwtest namespace, and replace each local class with a using-declaration. That way the TEST_F bodies, which say EnvScope, need no edits.

The shared class has to cover both callers. This file passes std::string values, and the other passes const char* and sometimes nullptr. So it probably needs a std::string overload plus a const char* one that treats nullptr as unset, because a std::string will not convert to const char* on its own. I still need to check that each file includes <cstdlib> and <string>, or that the new header does. A small test should pin down both paths: a variable that was set gets its old value back, and a variable that was unset is removed again. Setting a variable and unsetting one through nullptr should both be covered.